Importing a large member file is slow: each card row repeats work that could be done once for the whole import, and the time grows with the file. The import should handle files with many thousands of rows quickly, with the same results. The wanted outcome is that every date form accepted today is still read the same way, and that a Chinese-style date followed by a time is also accepted. A value with characters the database cannot store should appear as a problem on that row in the preview, not be found only while writing.

For each row, the import now does several things from scratch. lengthOf looks up the field's info and then does a string lookup by column name. knownStatuses builds a new list on every call. The blank-row check trims every cell into a new string. parseDate tries up to ten QDateTime::fromString formats in turn. Writing a card goes through Sql::run twice and Audit::recordAt once, plus once more for a new car model, and each call probably prepares its statement again. The CSV reader appends plain text one character at a time. None of this is wrong alone, but on a big file it adds up.

The cheap fixes come first. lengthOf gets a table keyed by Field, built once from the schema's hyda columns and fieldInfos, so a call is a single lookup. knownStatuses returns a static list. That assumes Members::reissuedStatus() does not change while the program runs, which I believe but should confirm. The blank-row check scans each cell for any character above 0x20 that is not 0x7f. That should match what trimText treats as empty, but I still need to check how trimText handles other Unicode spaces.

For dates I write a small hand parser instead of a longer list of formats. It reads up to six numbers: a year of at most four digits, then the other parts of at most two digits each. Digits must be ASCII. The first separator fixes the date's style: "-", "/", "." or 年, and the second must match it, with 年 followed by 月. A blank after the day, or 日 and then a blank, starts the time, whose parts are split by colons. Only three, five or six numbers are allowed, so "2024-03-05 09" is refused. QDate and QTime then reject month 13, 30 February and hour 24, and a year below 1900 is refused, which also rules out "24-3-5". Mixed separators such as "2024-3/5" fail. fromSerial still runs first, so spreadsheet serial numbers work as before. Running to one past the end with a virtual blank closes the last number without a separate case.

For writing, a CardWriter prepares the recharge, card, trail and model inserts once per import and binds values by name on each row. The old text() helper turned null strings into empty strings. That rule moves into bind, so every null QString is stored as "" and never as NULL. The trail insert copies what Audit::recordAt writes into czrz, including the operator taken from dm().operatorName() with a null name becoming empty. I need to check that Audit::recordAt still writes the same columns, so the two stay in step. The summary trail row goes through the same statement; an empty card number selects importAction() as the action instead of the import mark.

While reading each field I also call storableText and report "含有无法保存的字符" on that row. A bad value then shows up in the preview, instead of making an insert fail partway through and rolling back the whole run. In the CSV reader, a plain stretch of text up to the next comma or line end is appended in one go.

Tests should check each date form end to end: what is typed and what ends up in bkrq, both for forms that are accepted and for forms that are refused with the "not a valid date" problem. That includes the Chinese form with a time and the serial number. A test should also cover quoted CSV fields that hold commas, doubled quotes and line breaks, so the faster plain-text path does not break quoted handling.